The image placement routines PlaceTrigramme and PlaceImageLarge take the whole Contexte only to read EchelleSymboles. Because of that, the drawing layer depends on the shared context header, and callers and tests must build and mutate a context just to set a scale. They should take the scale directly, so a caller can draw at any size it chooses.

Today the header forward-declares Contexte, and both PlaceTrigramme and PlaceImageLarge take a const Contexte&. The implementation includes shared/Contexte.h and reads ctx.EchelleSymboles into s. It then draws a 340 × 160 or 680 × 400 twip rectangle scaled by s, with its top-right corner at the point. The context is used for nothing else. I'll replace that parameter with a plain double echelle in the same position. Then I can drop the forward declaration and the include, and the drawing code no longer knows about Contexte. The geometry and the VaEnHautAGauche call stay exactly as they are.

Every caller has to change. DessineHexagramme should take the scale as its own parameter and pass E through, which lets it draw at a size other than the context's. The placement test should pass 0.5 directly instead of setting ctx.EchelleSymboles. It should still pin X − 170 to X and Y to Y + 80 for the trigram, and X − 340 to X and Y to Y + 200 for the large image. The sample-document helper can then drop its context argument and pass 1. Other callers probably exist and still need a look.